On scanned pages, the preview that hides old ink under an edited block sometimes leaves letters standing. The faint grey speckle of a scan's paper is taken for ink. Along a text line it bridges the letters into long straight runs, and those runs are mistaken for table rules or underlines that must be kept. Real rules and underlines should still be preserved. Grey paper texture should never turn a line of text into a "rule", so that the old words are erased cleanly on scans.

Today inkEraseOverlay builds one mask with isInk: any pixel with alpha at least kInkMinAlpha and weighted luma (11 R + 16 G + 5 B) at most kDarkLumaLimit, 7999. ruleMask runs over that same mask, so long straight runs count as rules and are spared from erasing. On a clean page that works. On a scan, the paper's speckle is dark enough to pass 7999, so it fills the gaps between glyphs and a whole text line reads as one horizontal run. The letters on it are then protected as an underline.

I could raise the run length or tighten kDarkLumaLimit for everything. Tightening the shared limit would also stop erasing genuinely faint anti-aliased glyph edges, and a longer run length would still be beaten by long lines of text. Instead I separate the two questions. Erasing keeps using the permissive ink mask. Rule detection gets its own, stricter mask from a second predicate, isDarkInk, with a limit of 5119. Drawn rules are dark, while grey paper sits well above that, so the speckle can no longer join letters into a run. Both masks fill in the same pass over the pixels, and the erase logic keeps consuming ink.

A risk is a light grey rule that sits between the two limits. It would no longer be kept, which I accept as rarer than the scan case. A test should give a synthetic crop of dark glyphs on speckled grey paper and check they are erased. A second crop with a solid dark horizontal rule should check that the rule is still left alone.